On the Cards tab's limited-use programming, leaving the start field copies its value into an empty end field. Clicking into the end field afterwards just drops a caret into that copied number, so the user has to erase it by hand before typing the real end of the range, and the digits are easy to mangle. A click into the end field should select its whole text, so typing at once replaces the copied start value.

Today ProgLimUseStartEditExit fills ProgLimUseEndEdit with the start value when the end is empty, but nothing reacts to a click in the end edit. QLineEdit does not select its text on a mouse click. I could call selectAll on focus-in, but QLineEdit handles the press itself and places the cursor, which clears any selection made earlier. So the selection has to come after the click is over. Watching for MouseButtonRelease with an event filter on the edit does that, because by release the edit has already positioned its cursor. The file already follows this pattern with EnterWatch, a QObject parented to the edit. I'll add a small sibling, ClickWatch, that takes a std::function (which needs the <functional> include) and always returns false so the edit still sees the event. It is installed in BuildCardsTab next to the EnterWatch objects and calls a new slot, ProgLimUseEndEditClick, which runs selectAll. That slot also has to be declared in the form's header.

Every release selects all, including a click meant to place the caret, and that matches the intent here. The watch is parented to the edit, so it is destroyed with it. A test in the limited-use range case should fill the end from the start on exit, simulate a left click at a point inside the end edit with QTest::mouseClick, and check that selectedText is the whole copied value ("10") before the real end is typed.